Formatting dates is slower than it should be in the paths that run for nearly every call. Month names vary in length from month to month, and day numbers switch between one and two digits, so the current copies and digit writes keep branching on length and mispredicting. I want the shared byte helpers to provide a way to lay out a small number in two positions without a leading zero, to copy a short text of varying length, and to find where a short text ends at a zero byte. Output must stay byte-for-byte the same.

Today the helpers offer kDigitPairs for two zero-padded digits and fill_bytes, which branches on the count. Callers that write a part number such as a day or month, blank-padded in two positions, go through put_int, which has to decide between one and two digits. For days and months that choice flips from call to call and predicts badly. A second table of the same shape, holding " 0" through " 9" and then "10" through "99", lets put_part_number copy two bytes per value with no test on u < 10. The date-part routine also changes. It now reads the locale's month name in place, and the name ends at a zero byte within its room, so it needs a length search that does not branch per month either.

For the copy I fill all 16 destination bytes, indexing the source at i < n ? i : n - 1, so the tail repeats the last byte. That reads nothing beyond the text. It needs n of at least 1, and the caller only uses it for a room of 1 to 16, falling back to a byte loop otherwise. I use this rather than memcpy with a variable size, which dispatches on the length inside. The zero search loads the 16 bytes as two words and applies (w - 0x01..) & ~w & 0x80... to each. Only bytes above a true zero can be falsely flagged, so the lowest flag in each word is exact. That requires little-endian order, which a static_assert enforces, and the result is clamped to n.

Tests should cover month names of every length from 1 to 16, a name with a zero byte inside its room, a name exactly filling the room, and rooms above 16. They should also check put_part_number for 0 through 99 against the old output, including zero and single digits.